Opening a fileset whose .bed path names a FIFO, a directory or another non-regular file misbehaves. A FIFO can hang the open indefinitely, and the others fail later with confusing errors. Both open_fileset and open_fileset_windowed should refuse such paths promptly with a clear error, "Is a directory" or "Not a regular file".

Today both open_fileset and open_fileset_windowed open the .bed with open_read, which is a plain O_RDONLY open. If the path is a FIFO with no writer, that open blocks. If it is a directory or a device, the open can succeed, and the problem only shows up afterwards. In open_fileset that is file_size and the mapping. In the windowed path it is the offset reads. Both paths need a regular file, so checking the file type at open time is the right place to catch this. Checking it later after file_size would not fix the FIFO hang. Stat-ing the path before opening would leave a gap between the check and the open.

So I'll add open_regular. It opens with O_NONBLOCK so a FIFO returns at once, then uses fstat on the descriptor. It reports EISDIR for a directory and "Not a regular file" for anything else. The O_NONBLOCK flag changes nothing for a regular file. The header comment on open_fileset should list the new errors. Tests should cover a directory, a FIFO with no writer (it must return, not hang), and an ordinary .bed for both entry points.